The custom-fields grid on the account form accepts whatever the user types and quietly changes it on save. An integer column turns "12,6" into 13, and a value that is too long, out of range, has too many decimals or is not a real date only fails later or gets stored differently from what was shown. Also, if the edit box is still open, its text is not what gets saved. I want each value kept exactly as shown. Otherwise the user should get a clear message saying why, with the grid and edit box brought back into view.

Today each grid row keeps a `Campo` holding only the column's ADO type from `f.Type()` and the loaded text. `SeGuarda`, `Personalizados` and `AgregaCamposPersonalizados` all read the value from `MSFlexGrid1->TextMatrix(fila, 1)`. If the overlay `TxtEdit` is still open on a row, the grid cell holds the old text while the user sees the new one, so the saved value is not what is on screen. `ConfirmaEdicion` just calls `Edicion->Confirmar()` and returns nothing, so callers cannot tell whether the edit went through. Nothing checks the text against the column. Shared value building rounds a number for an integer column and leaves length, precision and scale to the engine.

The root problem is that the grid knows too little about the column to judge a value. A type alone cannot tell a `CHAR(4)` from an `NVARCHAR(5)`, or `DECIMAL(5,2)` from a bare `DECIMAL`, or money from smallmoney. So `Campo` should carry a full column description: type, declared length, precision and scale. It gets built once in `AsignarPersonalizados` from the field through a core helper. The numeric keypress filter then reads the type from that description. Where no `Campo` exists, `AgregaCamposPersonalizados` falls back to a default-constructed description, which is still a varchar, as the old `adVarChar` fallback was.

Validation itself belongs in the accounts core, next to the code that builds the SQL literal, so the grid and the save path agree on what is acceptable. The grid only asks for the reason a text is refused for a given row and passes it on. I could validate inside `TxtEdit_KeyPress`, but keystrokes cannot judge ranges, dates or digit counts, and a pasted value would slip past. Checking in the save routine would come too late, after the user has left the cell. The cell editor is the right moment. It needs a hook that asks whether a text is refused and another that reports the refusal. `Confirmar` has to return whether it accepted, and `ConfirmaEdicion` passes that back as a bool. Callers of `ConfirmaEdicion` probably need a look so they stop a save when it returns false.

Reporting has one awkward case. The grid may sit on a tab page the user has already left while the box is still open. A message box with nothing visible behind it is confusing. So the report walks up the parent chain and selects each page that belongs to a `QTabWidget` (whose pages sit inside its internal stack, hence the grandparent check). This also covers nested tabs. Then it focuses `TxtEdit` and shows the reason as an information box with the operator-notice title.

A new `Valor(fila)` returns the open box's text for the edited row and the cell text otherwise. `SeGuarda`, `Personalizados` and `AgregaCamposPersonalizados` all use it, so what is shown is what is saved. Edge cases include a blank value or "null", which stay Null and are not refused. Another is "1.5" in a regional setting where the point groups thousands: it would be read as 15, so it must be refused as not a number rather than accepted. Others are "2,0" as a valid integer, negative bounds such as a smallint's minimum, full 64-bit limits, and text length counted in characters, not bytes.

The tests should run a table of cases over every kind of column: tinyint, smallint and bigint bounds; decimal places and integer digits for `DECIMAL(5,2)`; money and smallmoney limits with their four places; a leap day against 30/02; char and nvarchar lengths with accented text; and Boolean words. Each case checks the exact message or its absence. The existing save test should now expect "12" to store 12 and "12,6" in an integer column to be rejected instead of rounded to 13.